A feed download that hangs in the network currently stalls the whole worker. The worker can't give up on it cleanly. Also, a feed URL that points at a web page (not the feed itself) just fails.

Wanted: slow downloads can be abandoned after a deadline while parsing stays on the worker. A page that names its feed via a link rel="alternate" should be followed once, in the same step, to that feed. A page with no such link should report "not a feed (HTML page)".

Today WebFeedSource::Fetch downloads, decodes and parses in one call on the worker thread, driven by FeedSignals. If the network blocks, nothing else can proceed. The FeedSource interface is being split into a Downloader and a Parse step. The downloader runs on a thread of its own that may outlive its starter, so it must hold everything it uses. Parse gets a FeedBody plus a stop flag and checks that flag between items. I'll override both here. I'll also add DownloadWithDiscovery, which returns the body, its content type, and a finalUrl that reflects redirects and discovery.

Discovery looks for an HTML answer's alternate link and reads that feed in the same step. It never chains from one discovered page to another, which avoids loops. If the page has no such link, it yields "not a feed (HTML page)". The web tests should cover a page-to-feed hop, a page with no link, and a discovered target that is itself HTML and must not be followed. The parser, RssParser, stays per-source.